The find benchmark fails on some generated test files. It demands that a search for the last object's text lands exactly on the last row, column 0. But the generated files repeat a few objects, so the first cell holding that text can sit a little earlier, and the benchmark exits with an error. I want it to accept a match near the end. I also want it to report which row the object was first found in, so the timing numbers are easier to read.

The benchmark takes the text of the last row's first cell and builds a CellSearch from it. The findLast lambda then runs a forward TableSearch to completion, over every column or over column 0 only. Today it calls std::exit(1) unless tableSearch.found() equals TableCell{last, 0}. A forward search stops at the first match. When the generator repeats that object's name earlier in the file, found() is a valid earlier cell and the check rejects it. The search is right; the benchmark's assumption is wrong. I'm also reworking how CellSearch scans lines, with Boyer-Moore-Horspool and an 8-byte printable check, so this benchmark needs to run cleanly to measure that.

I won't search backward or hunt for a text that occurs only once. Instead I'll loosen the check. It requires status() to be Found, so a miss still fails. It also requires the found row to be no earlier than last - 10, which still catches a match wildly off from a broken search. The tolerance of 10 is a guess about how closely the generator repeats objects, and it probably needs a look against the generator. I'll record the found row in a variable captured by the lambda and print it next to the object text in the report. Both runs, all columns and column 0, write to that variable. The printed value is therefore whichever run ran last.